The resize benchmarks against OpenCV and vips check their output against fingerprints copied by hand into the source: a size and a set of statistics for each kernel, ratio and colour mode. Any deliberate change to the resampling, or a difference from one machine to another, breaks these checks, and then the numbers have to be captured and pasted again. This does not tell us whether the fast code is correct. I want each check to confirm the size asked for and that the result matches a plain reference run of the same resize on the same source. No stored constants.

Right now, ResultIs builds a check closure that takes a ratio, a colour flag and two TFingerprint values, one grey and one rgb. It checks that the resampled slot has width and height ScaledSide(W, ratio) and ScaledSide(H, ratio). Then it compares bench::SlotFingerprint(Slot) with whichever fingerprint matches the colour. AgainstOpenCv passes those fingerprints through from each BM_ function, and BM_Down2AntiMoireVsVipsResize writes its own inline. So there are eight nine-number literals, two per benchmark for the four benchmarks. They are only snapshots of "a checked run". They pin the output to whatever the code produced when someone recorded it. They cannot tell a real regression in the vectorised loops from an intended change to the kernel.

What the check should really answer is whether the vector path agrees with the scalar path. The rotation, remap and sharpen benchmarks are moving to bench::ExpectTwin for this. It takes a getter for the planes, a restore step, the operation and a tolerance. It compares the timed result with a rerun under the scalar twin, with the vector loops off. I'll use the same helper here so all the benchmarks check the same way.

For the resize, ResultIs will take the resize operation as a std::function<void()> in place of the two fingerprints. The size check stays as it is. The fingerprint comparison becomes ExpectTwin, with a lambda that returns bench::SlotPlanes(Slot) as the getter and a lambda that calls Source().Restore(colour) as the restore. The restore matters. Resize overwrites the slot, so the source has to be put back before the scalar twin runs, or it would resample an already resampled image. The closure captures by value, so Restore is called through Source() inside the lambda and does not hold on to the local reference from the caller.

Tolerance 0 is the strict choice, and I am taking it on purpose. If the vector loops are meant to produce identical values, any drift is a bug worth seeing. If they turn out to differ in float rounding, that is the thing to look into, not something to hide with a slack margin. I still need to check how ExpectTwin reports a failure and whether it restores the slot afterwards.

To avoid writing the operation twice, AgainstOpenCv will bind the resize once as a std::function, capturing kind, ratio and box by value. That same object goes both to bench::Measure as the timed run and to ResultIs for the twin, so the timed call and the reference call cannot drift apart. The vips benchmark does the same with its anti-moiré Lanczos3 halving. The fingerprint parameters leave AgainstOpenCv and every caller, and the header comment now describes the twin check in place of the fingerprint. Using std::function may need an explicit <functional> include here as in the sibling files. I'll check whether it is already pulled in before adding it.

For testing, each benchmark should still pass in both grey and colour, state.range(0) 0 and 1. A deliberate perturbation in one vector loop should make the twin check fail, and a wrong output size should still trip the size message. It is also worth confirming that the check runs after the timed runs. If Restore did not bring back the original source, the twin would compare against a resize of the resized image and fail.